Loading a question list can fail outright when the size guess taken from the start of the file is too large to reserve memory for. That guess is only an optimisation, so a failed reservation should not abort the load. The list should still load and grow as entries are read.

Right now, when the needed size is over capacity, `TQuestionlist::ReserveFor` asks `Entries` to reserve the larger of `Needed` and twice the current capacity. `Needed` is built from `MoreEntries`, which the loader probably takes from a count near the start of the file. If that number is huge or corrupt, `reserve` throws `std::bad_alloc` (or possibly `length_error`, which is worth a look). The exception leaves `ReserveFor` and kills a load that could otherwise have worked, because the vector grows on its own as entries are pushed.

I'll wrap the reserve in a try that catches `bad_alloc` and ignores it, and turn the capacity test into an early return. I'm not clamping the hint to some arbitrary cap, because that would add a magic limit. Catching the exception keeps normal behaviour the same and only drops the optimisation when the reservation really fails. A failed `reserve` leaves the vector unchanged, so carrying on is fine. I need to add `<new>` for the exception type. A test should feed in a file with an absurd count and check that the real entries still load.